FAT and NTFS copying reads the source device, its end sector and the image folder from process-wide globals. A worker can then pick up another source's values partway through a copy. Each copy should describe its volume from the source its own thread reads.

Right now the convenience overload of DescribeFatVolume builds its FatSource from CurrentDevicePath(), ReadSizeBytes(1) and g_SourceEndSector. The FAT and NTFS copy sources and CurrentNtfsVolume read those same globals, and FirstImagePiecePath reads g_SourceImageFolder. Because they are shared, anything that changes the current source while a copy thread is running changes the device or end sector that thread uses to limit cluster ranges. The headers already promise that a worker takes its copy of these values when it starts, but the values it copies from are global. I will read device, end sector and image folder from the per-thread source description in storage/SourceRead.h through CurrentSourceRead() and CurrentSourceDevice(). I am not passing them through every caller, because the overload with no source argument exists so callers do not have to thread these values themselves.

ReadSizeBytes(1) and g_VolumeGeometry stay as they are. The FatCopyTables cache keys on endSector, so that key has to come from the same per-thread read. Otherwise the cache would be invalidated against the wrong end. Where a caller needs both device and end, it should take one snapshot of the read and use it for both. The header comments also need updating. A test should run two threads on different sources and check that each one's volume carries its own device and end sector, including an end of 0 or below, meaning no limit.